Two full-disk test suites each carry their own private copy of the same two helpers. One fills a disk to its very last byte, so that not even a deletion's rollback journal fits. The other measures how much processor time the process has used. The copies are identical and can drift apart. They belong with the shared full-disk test support that these suites already use, so that every full-disk test fills the disk and measures spinning the same way.

Today the shared full-disk header gives a forked child its own mount namespace, a small tmpfs, and `fillUpTo`, which leaves a given amount of room. The channel recovery test and the log storage test each define a file-local `processorSeconds` and `fillCompletely` in their own anonymous scope, and the bodies match. `fillCompletely` first calls `fillUpTo` with 64 KiB of room. It then appends 512-byte blocks until a write stops succeeding, and reports success only when `freeBytes` of the folder reads zero. `processorSeconds` sums user and system time from `getrusage(RUSAGE_SELF)`. I am moving both into the header as inline functions. The two copies are dropped from the test files, which then rely on the header's versions. Keeping them local with different names would also work, but it keeps two sources of truth for what "really full" means.

The new header functions need `sys/resource.h`. They must be `inline`, because the header is included from several translation units. The header's top comment should now mention the last-byte fill and the processor time. The behaviour stays exactly as it was: the loop ends on a zero or negative write, a failed open returns false, and success means exactly zero free bytes. The only caller-visible differences are `std::filesystem::path` in place of the local `fs::` alias and the move out of anonymous namespaces. I still need to check that no local declaration remains that would clash with the header's. The existing full-disk tests are what pin this down, and they should pass unchanged.